On GNOME's Wayland session the program now runs through XWayland, and the popup is broken there. It opens as an X11 popup that the window manager never gives the keyboard. When the panel gives no point, it opens wherever the pointer last left one of our windows, not at the panel item. The popup should open at the right end of the panel, take the keyboard, and stay on top. It should close the way a menu does: on a click elsewhere on the desktop, or when another window or the panel takes the focus.

Today popUpAsWindow always anchors at the given point or else at QCursor::pos(), and picks that point's screen. It fits the content, makes the widget a Qt::Popup, moves it, then shows and raises it. setKind adds only FramelessWindowHint to the type. It sets WA_DontShowOnScreen for anything that is not a Popup. That assumes a popup is the only kind Qt maps itself. On X11 with a real grab this works: the grab sends the keyboard to the popup, and a click outside closes it.

On XWayland under GNOME neither part holds. A Qt::Popup there is override-redirect. The window manager never hands it the keyboard, so the menu rows can't be used from it. There is also no grab to close it on an outside click. The pointer Qt reports is only where it last left one of our windows, so anchoring on QCursor::pos() with no given point puts the popup somewhere arbitrary. I'll make the closing style a constructor parameter, MenuClosing, defaulting to sessionMenuClosing(). That keeps the grab path as it is and lets a test pick either style.

For the no-grab case I'll use an ordinary frameless Qt::Window with WindowStaysOnTopHint. The window manager gives such a window the keyboard and still places it where it is moved. That means setKind must now hide from screen only the Tool kind used for layer surfaces, not every kind that isn't a Popup. Before showing, the window goes through keepOffTaskbar and is shown, then bringToFront. It was opened from the panel, which holds the focus, so a plain raise would probably not be enough.

Closing comes from focus: I'll listen to QGuiApplication::focusWindowChanged. The edge case is that the focus changes while the window is still being shown, before it has the keyboard. So I only close once the window has had the focus at least once, and I reset that flag on each popUpAsWindow and in hideEvent. A click on the bare desktop may move no focus at all. For that, a DesktopCover over the screen closes the popup when clicked, and is hidden again on hide. hideEvent should report a focus-loss close as an outside click, through closingByOutsideClick, so callers treat it like a grab-dismissed popup. This applies only in byDeactivation mode, only when the focus was held, and only when it is no longer on this window.

The anchor with no point goes to a new helper, panelEndAnchor, which I can test on its own. If the free area starts at the screen's top but ends above its bottom, the panel is at the bottom, and the anchor is just above the panel's top edge at the right end. Otherwise I assume a top panel, which is GNOME's usual layout, and anchor just under it. popupPosition then clamps as before. When a point is given, or when grabbing, the old cursor-based anchor stays.

Elsewhere, the status item's own menu may not take the keyboard from XWayland. So AppDelegate closes the popup when that menu is shown. Tests should pin panelEndAnchor for a top panel and for a bottom panel. They should also check that menuShown closes an open popup and does nothing when no popup is open. If it can be driven offscreen, a test should show that a focus change before the window ever had focus leaves it open.